The server's command line lacks several things needed to run it in practice. There is no way to let our own pages frame the app: the Content-Security-Policy always says frame-ancestors 'none'. Nothing is logged per request, so operators cannot see traffic. Over TLS, browsers are never told to stay on HTTPS. Behind a reverse proxy, join rate limits count the proxy's address instead of each client's. I want `--frame-ancestors` and `--trust-proxy` options, a one-line access log on stderr that never includes request bodies, and HSTS on TLS answers. A malformed `--frame-ancestors` value must be refused like any other faulty argument.

The CLI tests run the real binary as a child process. Faulty arguments must give one line and exit status 2. A plain server is started on port 0, checked through /healthz and a sign-in, then stopped with SIGTERM, and the test expects exit code 0. The TLS test checks that the answer is 200, that the session cookie is Secure and that plain HTTP gets no answer. None of these tests cover the new operator-facing behaviour, so they are where the end-to-end contract should be pinned.

In the server, I log from httplib's logger and print remote_addr, method, path and status. I use the path and never the body, so the sign-in password cannot reach the log. Logging sits behind an options flag, so the API tests stay quiet. The CLI probably turns it on, and I still need to check that wiring. HSTS goes in a post-routing handler that is registered only when TLS is set up, so plain HTTP never sends it. The frame-ancestors value ends up inside a header, so the CLI must reject CR or LF. Otherwise a value could inject a second header such as Set-Cookie.

The tests need to pin several things. A frame-ancestors value containing "\r\nSet-Cookie" joins the faulty-command-line cases. The serving test starts with --trust-proxy and --frame-ancestors 'self'. It checks that the /healthz CSP contains "frame-ancestors 'self'". After SIGTERM, it checks that stderr holds "127.0.0.1 GET /healthz 200" and "127.0.0.1 POST /api/v1/session 200" and no trace of "a long password". Those requests carry no forwarded header, so with --trust-proxy the logged address should probably still be 127.0.0.1. The TLS test expects Strict-Transport-Security to equal "max-age=31536000". Forwarded-address counting itself is better tested in the API suite.